Refining the saturated liquid and vapour densities on the IF97 region-3 equation is slow. Every call runs a bracketing search to a pressure tolerance, even far from the critical point where the root is easy to reach. The refinement should converge faster and give densities exact to the rounding of the equation. The near-critical case must stay robust.

Today the liquid and vapour refinements always bracket the root. Each one places one probe just beyond the root and another on its own side of the isotherm's loop, then iterates until the pressure residual is within `tolerance`. That costs many evaluations, and it stops at a pressure tolerance rather than at the rounding of the density. On each phase's stretch the isotherm rises (dp/drho > 0). It is convex on the liquid side of the critical density 322 and concave on the vapour side. So Newton's method from the auxiliary start should move monotonically to the root without leaving that stretch.

I'll try Newton first and keep the bracketing search as the fallback. The fallback is needed near the critical point, where the start may lie inside the loop, the slope can be non-positive, or an iterate may cross 322. It is also needed when the step budget runs out. The header comment has to describe both paths.

Tests should check two things. Away from the critical point, the result has a residual at rounding level. Just below the critical temperature, the fallback still returns the correct phase's root.